Reading an FBX file can quietly turn an oversized or non-finite real into a garbage integer. This happens when a real value is read as an integer, whether a scalar, an array entry or an object id. Out-of-range reals should read as 0 for scalars and array entries. Integer arrays holding such an entry should come back empty. Malformed input must give well-defined, predictable results rather than depending on an undefined conversion.

Today FbxValue::asInt casts the double straight to int64_t with int64_t(d). FbxValue::intEntry does the same, and so does FbxElement::intArray for each real entry. When the real is NaN, infinite, at or above 2^63, or below -2^63, that conversion is undefined behaviour. ASCII files can write such values, and ids and indices are read through these paths. I want one shared helper, realToInt, declared in the header so the document loader can use it too. It accepts only finite values below 2^63 and not below -2^63. 2^63 is exact as a double, so that comparison is clean.

asInt moves out of line. It returns i for integers, the checked conversion for reals, and 0 otherwise. intEntry gives 0 for a bad entry. intArray returns empty as soon as one entry fails, because a partly valid index array is worse than none. The doc comments say so.

Object id reading should probably use the same helper and also require a whole number, turning a failure into a load error. Tests should cover NaN, ±infinity, exactly 2^63 (rejected), -2^63 (accepted), a fraction truncating toward zero, and an array with one huge entry coming back empty.